The bench helpers are awkward to share. A new stock-views benchmark needs the same agreeing stock rows that another benchmark builds inline, and each main repeats the reporter setup and the label printing. Shared pieces are wanted so every ratio benchmark stays short and prints ratios the same way.

Right now this main calls open_prepared_bench_session with prepare_shop as a callback, which opens the writable session, runs the preparation and prints the database error on failure. It then builds a RatioReporter, runs the benchmarks and calls print_ratios with a labels map. That callback shape fits poorly once setup needs extra steps. The sale benchmark has to call report_invariants between preparation and the runs. Its prepare_shop also holds the qc and pjkc insert statements that the new stock benchmark needs. So I'll move those inserts into insert_agreeing_stock_rows in the bench session header, to run inside the caller's transaction.

I'll drop open_prepared_bench_session. Each main will call open_writable_bench_session, then prepare_shop, and print "cannot prepare the shop" with last_error itself. Running the benchmarks and printing the ratios becomes one free function, run_and_print_bare_ratios, which takes the labels map. The per-benchmark labels and their output format stay the same. Every other caller of the removed helper and of print_ratios still needs to be checked and updated.